Loading a light library with many frames is slow because every pixel's slot reference is parsed from text into an id separately, even though neighbouring pixels nearly always name the same slot. Reading frame pixels should skip this repeated work, so that large libraries load faster. The ids read and the frames that result must stay exactly the same.

Right now readFramePixels calls readUuid for each LightPixel node inside the layout, so every such pixel parses its UUID text from scratch. A frame's pixels mostly point at a few palette slots, and when a library is parsed, probably one string object is shared across all the pixels that name the same slot. So I can detect a repeat by comparing character pointers instead of parsing. I keep the last slot text and the id parsed from it. If the next node's slotId property is a string whose getCharPointer matches, I reuse that id. Otherwise I call parseUuidText and store both the text and the id.

I hold the last text in a local juce::String, not a raw pointer, so its storage stays alive and cannot be freed and reused by a different string at the same address. That would give a false match. A missing property or a non-string value still goes through readUuid, so those nodes behave as before. A pointer check only finds shared storage. Equal text held in separate storage misses the check and is parsed again, which is still correct. A test should read a frame whose pixels alternate between slots, share one string, mix string and non-string values, or lack the property, and check that each pixel gets the same slotId as before.